A copier user can't copy several originals that they lay on the glass one after another into a single job. Someone with a simplex feeder has no way to get the backs of a stack by running the turned-over stack through after the fronts. Both ways of working should be choosable as sources, saved across sessions like the existing sources, and offered only where the scanner supports them.

Today the ScanSource setting holds one of "", "Flatbed", "Feeder", "FeederDuplex" or "IdCard", and its comment in the settings header lists exactly those. I'm adding two sources to ScanPreferences::Source. One is for several originals on the glass, stored as "FlatbedPages". The other is for a feeder stack followed by the same stack turned over, stored as "FeederBacksAfter". Load and save go through sourceKey, so the stored strings need to match it. The header comment should list all seven values. The list no longer fits beside the declaration, so I'll put the comment on its own line above it.

For the device, the new sources map down to plain Flatbed or Feeder in applyTo. The "no feeder" message therefore has to test wanted instead of source. DeviceAbilities also gains a feeder flag so the dialog can disable entries the device can't serve. A test should check that three glass pages with "Weiter"/"Fertig" produce three pages, that cancelling leaves the old page file in place, and that the backs are interleaved after the fronts.